Replacing an existing file drops its permissions: the new file gets default permissions instead of the old file's. A file shared with a group for writing stops being writable by that group. Replacing a file should keep the permissions the old file had.

Today ReplaceFile holds the existing target open so nobody starts using it meanwhile. It then writes the content into a fresh temporary file beside it, opened with FileMode::Create, syncs it and renames it over the target. The temporary file gets whatever permissions creation gives it. Nothing copies the old file's mode across, so after the rename a 0664 file probably comes back with narrower rights. I plan to read the target's mode with GetMode and apply it to the temporary file with SetMode before the rename, rather than chmodding after. Setting it after would leave a moment where the new file sits under the target's name with the wrong permissions.

The file was replaced in order to write it, and ReplaceFile also replaces read-only targets. So I will add owner write to the copied mode. A new file with no previous target keeps its default mode, and a failed mode copy should not block the replacement. I am also splitting the begin and commit steps into a reusable object, probably for callers such as the table code. The test sets the target to 0664, replaces it, and checks that the content is new and the mode is still exactly 0664.